Two callers that reserve ids from the Sequence table inside their own open transactions can deadlock. A reserved row stays locked until the transaction ends, and callers can grab those rows in opposite orders. Concurrent transactional callers should simply wait for each other, never deadlock.

Inside the caller's transaction, UpdateSequence reserves a row in the Sequence table for the requested table, and that row stays locked until the caller commits or rolls back. Every change in such a transaction also takes the transaction log's Sequence row. One caller can therefore hold the log's row and wait for a table row, while another holds that table row and waits for the log's row. Retrying on a deadlock error is a poor fit, because by then the engine has probably aborted the caller's transaction, which is not ours to restart. Imposing a fixed order is cleaner.

So, before the reservation passes, I take the log's row first with a no-op UPDATE that sets Next_id = Next_id on the row at kTableTravelTransactionLog + kSequenceRowOffset. The waiting caller then holds no Sequence rows. I skip this outside a transaction, where nothing stays locked, and when the table being reserved is the log itself. I run it through ExecuteUncounted, probably so it stays out of whatever the normal execute path counts; that still needs a check. I build it with PrepareSQL and the connection prefix, like the other statements here. A test should open two transactions that reserve ids for different tables and also touch the log in opposite orders, and pin down that both finish without a deadlock error.